Several parts of the DICOM code each keep their own small cache of per-file results: the inflated data set of deflated files, the calibration read from a file, the sample range over all frames, and the frame cache's check for a replaced file. Each one works out whether a file has changed in its own way, bounds and evicts its entries differently, and handles concurrent callers differently. The deflated-file cache also forgets failures and the reason it gave. I want one consistent behaviour across all of these, so that a file that is rewritten is always noticed, and concurrent frame decodes share one result.

Today InflatedDataSetOf builds its own key from the path, the std::filesystem size and the last write time, keeps a vector of the last two entries, and holds a single static mutex across the whole read and inflation so that frames of one file decoded on several threads reuse the first result. It returns nullptr without caching when the stat fails, when the read fails or when inflation does not give kInflated, so a broken file is re-read and re-inflated on every frame. The same pattern shows up elsewhere: Calibration uses ::stat and a most-recent-first std::list of 32, the sample-range code uses a std::map of 64 with a once_flag per entry and erases from begin(), and the frame cache declares its own FileStamp and StampOf.

I am pulling this into one template, TFileCache, in dicom/FileCache.h, and having each caller pass a bound and a compute function. FileStamp moves there, so FrameCache.h includes it for that and its StampOf definition in FrameCache.cpp goes away. The range cache needs more than the file identity in its key, so it passes the frame count and transfer syntax as an extra key part. I prefer this to patching each cache separately because the per-entry once semantics of the range cache is what the deflate path needs too, instead of one global mutex that serialises inflation of unrelated files.

For the deflate path I cache an Outcome holding both the shared InflatedFile and the reason, so a failure is remembered for that file state and its message still reaches the caller: the reason is copied into why only when there is no file, why is non-null and the reason is non-empty. When Get itself yields nothing, probably because the file cannot be stamped, I return nullptr as before, without a reason, matching the old early return. Inside the compute function a short read reports "the file cannot be read", while a size error makes the allocation throw before it is checked.

Tests should pin down that two calls on an unchanged file inflate once and return the same pointer, that rewriting the file gives a fresh inflation, that a corrupt deflated file reports its reason on both the first and a later call, that several threads on one file share a single result, and that a third file pushes the oldest of two out.